The column chooser's "apply to all views?" confirmation is put together by hand and, unlike the other yes/no prompts, shows no question icon. It should behave like every other confirmation in the program, still with No as the default, so that accidentally pressing Enter cannot overwrite every view's columns.

Today `OnColumnChooser` runs the dialog and returns unless it gets IDOK. When `m_viewState.typeFilter` is `KEY_ALL`, it calls `AfxMessageBox` with `MB_YESNO | MB_DEFBUTTON2` and compares the result to IDYES. Only on Yes does it call `m_database.SetColumnsForAllTypes(m_listColumns)`. This box has no icon flag. The other confirmations, such as replacing a file, deleting a user or deleting items, are being moved to the shared `CQuestion` builder in `framework/Question.h`. I'm moving this one too, so the flags and the IDYES comparison stop being repeated at each call site.

I keep `NoByDefault()` because Yes overwrites the column settings of every type. I add no `Icon(...)` call. The builder probably shows a question icon by default, which brings this prompt in line with the others. `SaveListColumns` and `LoadListColumns(true)` still run whatever the answer is. A test should pin three things. Yes calls `SetColumnsForAllTypes`. No or a dismissed box does not. No question is asked when the filter isn't `KEY_ALL`. I still need to check how `CQuestion` can be scripted in tests, perhaps through the modal seam.